The tests build small road graphs in several different ways. The planner tests use a builder that lives in a planner-only helper namespace. Each fixture has to own a temporary directory just to open its graph, and edge attributes such as road class are passed by position. Other suites, such as the charger-projection tests, write their own temp-path and CSR-sorting code.

I want one shared way to describe a test graph that any suite can use. Fixtures should not manage temp directories they don't otherwise need, and edge attributes should be named at the call site. This file should move over to it.

Today this file takes GraphBuilder and TempDir from planner_test. FilterGraph holds a TempDir member whose only job is to give `build` a place to write the graph. `build` takes that directory and returns `b.open(dir)`. Edges are added with `one_way(from, to, length, road_class)`, so a bare trailing number such as `200` or `kMotorway` is the road class. A reader only knows that from the signature. FarGraph builds its graph through `build(dir)` in the same way.

The shared builder now lives in test_support. It can produce a mapped graph without a caller-supplied directory, and it takes edge attributes as a designated-initialiser options struct. So I switch the using-declarations to test_support. I drop the directory parameter from both static `build` functions and construct the graphs with `build()`. FilterGraph no longer needs its TempDir member, so I remove it.

FarGraph keeps its `TempDir dir`. `overlay_with_members` writes spine overlays and probably still needs a place to put them, so I only stop threading the directory into graph construction. I could have kept the old positional `one_way` as a thin wrapper, but named `.road_class` fields read better. They also stop a stray integer like 200 from being mistaken for a length or speed, and other suites are moving to the same form.

Some values must stay exactly as they are: the seven node longitudes, the edge lengths and classes, the duplicate 4→3 edges with different classes, and the unclassed 200 on 5→4. The same goes for the explicit `main_component` vector with node 2 left out. The node-filter and snapping expectations depend on all of these. I also need to check that the new builder preserves edge order and node ids, including any sorting into CSR order. If the edge or node numbering shifts, the filter tests would quietly assert against different edges. The existing tests in this file are the right check: they should pass unchanged, with no expectation edited.